The search-mode radio buttons ("Exacte" and "Approximative") have fixed widths. When the interface uses a font face wider than the classic one, their captions get cut off at the end. Both captions should show in full within their buttons, and the two modes should still look alike.

Right now LoadCaptions puts the ini captions for RechExacte and RechApprox straight into RadioButton1 and RadioButton3. CreateControls gives those buttons fixed geometries of 73 and 97 pixels wide and sets default captions in the constructors. Nothing checks whether a caption fits, so a wider face truncates it. The title label already deals with this through SetTitleCaption, which shrinks its font. I'll follow the same pattern: a helper takes both captions, sets them, then steps a font size down from the form's font in half-point steps. It stops as soon as both sizeHint widths are within the button widths, and goes no lower than 6 points.

I keep one font for both buttons, shrunk together, so the two modes read alike. Sizing each button on its own would let them drift apart. CreateControls should call the helper as well, so the default captions get the same treatment before the ini is read. A test should open the form and check four things. Each button's size hint must fit its width. The widths must stay 73 and 97. The Approximative text must be intact, and both buttons must share the same font.